On the call screen settings tab, the list of categories shows up alphabetised by key rather than in the order the backend sends. The backend's order is meaningful and should be kept, so the display card lists categories in the order the reply gives them.

Right now applyDisplay takes the settings reply as a QJsonObject and walks the "categories" object to fill the categories list. A QJsonObject sorts its keys, so the order the backend wrote is already lost before the tab sees it. Sorting afterwards would not help, because that order is simply gone. The reply document already offers fieldsInOrder for a top-level map, so I'll have the client's fetchCallScreenSettings and saveCallScreenSettings return a small struct holding the whole reply as a map, built from a new object() on the document, together with the ordered categories pairs. applyDisplay then takes that struct.

I keep the existing guard: the list is rebuilt only when "categories" is an object in the map. A reply without it keeps what the page shows. applyAppearance keeps taking the map, so load and save pass reply->map. The save notice also reads "message" from the map. A test should load categories written in non-alphabetical order ("sp", "ae", "bo") and check that the list comes back in exactly that order.